The switch in copy_job that maps copy_file results to CopyStatus packs several cases onto single lines, some of them long, and the same dense style appears in copy_file itself. This is hard to read and breaks the project's line-length and formatting conventions. Reformat these spots to match the usual one-statement-per-line layout without changing any behavior.

Today copy_job switches on pb::copy_file(job, dest). The ok and same_file cases return directly, and apart from the ENOENT case that returns source_gone, each failure case writes a message into *why from strerror(errno), all but dest_failed with a prefix such as "read: ", "write: " or "close: ", then breaks to the final refused return. Most of these cases sit on one line with the label, assignment and break together. The source_failed case is already split across lines, so the switch is inconsistent and the long lines are probably past the column limit the formatter enforces. In copy_file, the open call and the ternary that picks read_failed or write_failed also run too long.

I'll put each case label on its own line, with the statement and the break indented beneath it, and wrap the long open call and the conditional assignment in copy_file. This is whitespace only. The error strings, the ENOENT check that yields source_gone, the order in which errno is read, and the fallthrough to CopyStatus::refused all stay exactly as they are. No new test is needed. The existing copy tests should pass unchanged, and it's worth running the formatter check to confirm both files are now clean.